The calendar preferences preview should lay out its weeks the same way the calendar windows do. Its first weekday should follow the start-day choice, or else the calendars' own first weekday, or else the locale's. Week numbers should show when chosen. Otherwise the preview does not show the user what their calendar will look like.

Today the rule for the first weekday and week numbers lives only in `ztCalendarController::applyFirstWeekdayAndWeeks`. It reads "iStartDay" and maps it through `myCalSettings::weekdayOfStartDayIndex`. If that key is not set, it uses `userFirstWeekday(defaults_) - 1`. It applies "iShowWeek" only when that key is set. The preview, which probably gets its settings through `MonthGridFeed::apply`, never runs this rule, so its weeks can start on a different day. I could copy the logic into the preferences pane. I'd rather lift it into a static helper on `MonthGridFeed`, have `apply` call it, and make the controller call the same helper. Then the two views cannot drift apart again.

The test should set only "FirstDayOfWeek" to 2 (Monday, counting from 1 for Sunday) and leave "iStartDay" unset, so the fallback path runs. It then builds a real `ztCalendarController` from the same clock and defaults. It checks that the preview's `firstDay()` matches the controller's month view and equals 1.